The swap tests fail at random when another test run on the same machine holds the app's single-instance lock. Only the plain --apply-update runner retries today. Every other start in these tests counts a refused start as a real failure. That covers the kill-at-any-moment test, including its timing run and its final update, the launch from a swapped-out build, and the launch during the hand-off. These starts should recognise that they were kept out by someone else's run and try again, within the same bounded number of attempts. Then the tests fail only for real update bugs.

Right now `apply_update` is the only place that handles a shared machine. It waits until `LockPortHolder().held()` becomes true. It records the log size, runs `--apply-update` to its end, and checks whether the log since then contains "--apply-update refused: Halvek Desktop is already running". If it finds that line, it retries, up to `kLockAttempts`. Everything else calls `start` directly. That includes the timing pass in AKillAtAnyMomentLeavesAnInstallationThatStarts, each of its kills, its closing update, the old-build launch of `halvek://app-open`, and the start in ALaunchDuringTheHandOffNeverRunsTheOldBuild. When another run holds the lock, these starts exit at once. The test then reports a missing relaunch, an odd exit status, or a timeout waiting for "[updater] applying update from".

First I pull the detection out into a helper, `kept_from_lock(from)`. It checks the log since `from` for the refusal line. A plain URL launch does not say "--apply-update refused" when kept out, so the helper also checks for "duplicate launch". I'm inferring that this is what the app logs for a non-update start that finds the lock held. I need to confirm that wording in the app's source. `apply_update` then becomes a thin wrapper over a general `run_to_end(args, program)`. The swapped-out-build test can use that directly, because it runs a URL through a different binary.

The hand-off test needs the child to keep running while it holds the lock, so a run-to-end helper won't work there. I'll add `start_update`. It starts the update and polls for up to 20s until it sees either the refusal or "[updater] applying update from". If the start was refused, it reaps that child and starts again. Otherwise it returns the pid. The test's own 20s wait for the applying line stays as it is.

The kill test is harder, because it watches timing while the child runs. In the timing pass I turn the block into a loop. Each pass resets `line`, waits for the lock port, records `from`, and also stops the watch loop early once `kept_from_lock(from)` is true. After the watch loop I always call `kill_all_under(dir_)`, and I only `waitpid` if the end was never seen, so the child is not reaped twice. If nothing relaunched and the log shows a refusal, the pass retries until `kLockAttempts` is reached. After that the original assertions run.

In the kill loop, a refused start shows up as exit code 1 plus the refusal in the log. That case gets undone with `--i` and retried, after waiting for the port again. The tally has to change too. `extracting` is currently incremented before we know whether the start was kept out. I'll keep that as a local `in_extraction` and count it only after the retry check, so a refused start can't skew the extraction coverage. Retries are capped by a separate `kept_out` counter that is shared across all kills, not counted per kill, so a run that is persistently blocked can't loop forever. When the cap is hit, the existing assertion on exit status still fires and shows the log. The final update switches to `apply_update`.

Here are the edge cases I'm guarding. A refusal can appear in the log before the watch loop notices anything, so the loop condition checks it every iteration. `finish_child` must not be called on a pid that was already reaped. In the refusal path of `start_update` the child has not been reaped yet, so finishing it there is fine. For verification, these tests should pass while an external process holds the lock port for a while. The assertions should still catch a real non-zero exit that comes without a refusal line.